With a format catalog given, conversion gets several things wrong. It can call a format that SAS itself supplies "not found". Examples are a date family with a separator letter (YYMMDDN, MMYYS), an ISO 8601 format, or a bare w.d or $w. It also calls a catalog's PICTURE format, or a member it cannot use, "not found" when the catalog does hold it. Under SAS's display look, labels are written whole, where SAS cuts them to the width of the variable's format or to the format's DEFAULT=. Users get false warnings and cells that differ from SAS output. All three should match SAS.

Today a label's text goes into the column whole. In `label_numbers` the label cell is built from `label->text`. In `label_texts` the shared text is also `label->text`. Nothing looks at the width the variable's format carries. The catalog reader's `BlockFields` has offsets for the member type, the entry and label counts, FUZZ= and OTHER, but none for DEFAULT=. So a format's default width is never read, and it is not there to fall back on when a variable's format gives no width.

The block stores MIN=, MAX= and DEFAULT= as 2 bytes each, after the 2-byte member type. That puts DEFAULT= at 36 in the wide and aligned layouts and at 32 in the older one. I will read it into `default_width`. Cutting happens where a label is first stored for a column, because each label's text is held once per column. That way I cut once per label and not once per cell. The width is the column's display format width if it is above zero, else the format's `default_width`. It only applies when `labels_in_format_width` is set for SAS's look. Width is counted in code points, not bytes, so a UTF-8 label is never split inside a character.

For "not found", a name needs to be checked against everything the program already knows SAS supplies before it counts as missing. That means `supplied_format_names()`, the reader's `date_format_families()`, the sheet's `display_formats::formats_shown()`, each family's B/C/D/N/P/S variants, and bare widths. Separately, a catalog's `not_applied` entries and PICTURE definitions should be reported through `formats_not_applied()` with their kind. The first catalog that holds a name decides. So if the first catalog holds CARCFMT as a PICTURE, a later catalog's VALUE format of the same name must not be used, and `find` returns null. Those columns keep their plain values. The listing adds the not-applied formats after the applied ones, by name and kind.

The tests have to pin down several things. Every supplied name, with no width, with ".", with "8." and with "12.2", leaves `names_not_found()` empty and nothing not applied. CARCFMT8., PICF. and ODDF. still show "1" while NUMF. shows "One". The not-applied map holds the three names with their kinds. The listing's last two rows read "CARCFMT|P|" and "ODDF|member type 7|".

For widths, AGE2. turns "Less than 30" into "Le". The missing value's "Not asked" is cut to "No" as well. $YESNO1. gives "Y", and "été acute" gives only "é", which shows that characters are counted. $YESNO. with no width falls back to DEFAULT=5, so "Blank" stays whole. Without SAS's look, every label stays whole.

There are two edge cases near the changed paths. The first is a text column whose first value is blank, either labelled "Blank" or falling to OTHER's "Later", whose values then change, plus a column of blanks alone. The second is MYDOLLAR, whose every range, the missing one included, names [DOLLAR24.]. Its column should take DOLLAR24 as its shown format and have no value labels. A missing value must stay "." rather than become the label's text. Against real catalogs, the DEFAULT= reading is checked with $COUNTRY giving 13 and $EXTRA giving 30, taken from its [$COUNTRY30.]. DISTFMTNEW gives 15 although its longest label is 13 long, which shows the stored value is read and not computed. The command-line tests should probably also cover a real date-format data set that converts with no warnings.